When a gesture file carries a button or strip picture whose dimensions are too large to hold, the conversion refusal should name which picture it was and give its size, as in "button picture too large: 65535 x 65535 pixels". This lets users see exactly what was refused and why.

The existing test already checks that pictures with metadata convert and that blank ones are refused, with a reason naming "button" or "strip" plus the specific refusal. What is missing is the case of a picture whose declared width and height are huge, 65535 by 65535 at what looks like 2 bytes per pixel. The conversion has to refuse it rather than try to allocate for it. The refusal text must say which slot it came from and echo the dimensions, so a user knows it is size and not corruption. I still need to check that convertBytes returns Skipped here and that describeReason formats "picture too large" with both dimensions.

The test should loop over both slots, the same way the existing check does, so that neither path reports a generic message. It builds the draft with the oversized picture but only 4 by 4 worth of data, because the refusal has to come from the declared size before any pixel data is read. It should pin the outcome as Skipped and the exact reason string, "button picture too large: 65535 x 65535 pixels" or the strip equivalent.